In the transport figure dialog, when the user clears the driver box and presses "Aceptar" without first leaving the box, the cleared driver is still saved. And when a figure that named a business entity or contact is left naming no one, it keeps that person's RFC, foreign tax ID and address. Clearing the person should leave the figure as empty as a new one without a driver, so the waybill's checks report what is missing.

OK() today refreshes jgdItems and, unless the figure is an operator, takes businessEntityId_ from cboFigura. The driver box only lets go of its chosen entry when the box is left, probably through DropChosen. If the user empties cboChofer and clicks "Aceptar" directly, that never happens and the old driver survives. The company's own entry is already refused earlier in OK(). So before the refresh, I drop the choice when the box is visible and its trimmed text is empty. Checking isVisibleTo(this) keeps a hidden box, which doesn't apply to this figure type, from being touched.

The second gap is stale data. NombreFigura and NumLicencia are rewritten, but RFCFigura, NumRegIdTribFigura and the address stay from whoever was there before. I record whether the figure named someone (BusinessEntityID or ContactID above 0) before writing to it. Once the new ids are known, if both are 0 or below, I clear the two tax fields. I also reset the address to a fresh clsDomicilio unless the user chose one, since a chosen address should win over the clearing. A figure that never had anyone is left alone, so its fields aren't wiped for nothing.

Tests should cover three cases. Clearing the driver box and clicking OK at once saves no driver. Removing the person clears RFC, foreign tax ID and address. A chosen address survives that clearing.